Looping directly over Between(...).Samples() reads freed memory. The range-for keeps alive only the reference Samples() returns, not the temporary Track that Between produced, so the loop walks a destroyed vector. That one-line form should work as written, and it matters because tests use it.

Today Track::Samples() has a single const overload that returns a const reference to m_Samples. In a range-for over Between(a, b).Samples(), the temporary Track dies at the end of the range initializer. Only the returned reference is bound, so its lifetime is not extended, and the loop dangles. The panel lift test in the GUI tests does exactly this. I'll rewrite that test to name the track first so it reads plainly. I still want the API itself to stop permitting the dangling form, because the next person will write it again.

Splitting Samples() by ref-qualifier does that without touching normal callers. The lvalue overload still returns a const reference, so there is no copy. The rvalue overload moves m_Samples out and returns it by value. The range-for then binds a prvalue vector, whose lifetime is extended. Moving is fine because the track is going away anyway. I considered always returning by value, but that would copy on every lvalue call. A test should loop over Between(...).Samples() directly and get correct samples, ideally under a sanitizer.